The year-end day handling is scattered. The content digest, the time sort, the seconds-between calculation and re-reads each work out for themselves how a day past the year's end maps back into the year. These copies can drift apart and give inconsistent days or digests. One shared place is wanted, so they stay in agreement.

In this file the content digest's identity hashes the observation day through a local ObservationDayOfYear. That function takes yearLength off any day beyond the year's length when the length is positive, and it is declared in this file's header. The same year-end logic lives elsewhere too. The receiver sort module already owns DayAfterYearWrap for moving early days past a late maxDay. SecondsBetween repeats the "more than yearLength - 30 apart" test inline. Keeping the inverse mapping here, apart from its counterpart, is how a re-read's comparisons could end up disagreeing with the sort.

I will move the day-of-year mapping next to DayAfterYearWrap in the record search module, unchanged in behaviour, as DayOfYear. The digest will include that header and call it. I will also drop the old declaration from this header. A rename with the same body is cleaner than leaving a forwarding wrapper, which would keep two names for one rule. Any remaining callers of ObservationDayOfYear still need a look so they build. A test should check that digests for days past the year's length are unchanged: 366 with length 365 hashes as day 1, and a zero length leaves the day alone.